The sources no longer match the project's formatting rules. Many signatures and log statements are wrapped earlier than the current line length allows, some continuation lines are misaligned, and other files have one-line function bodies and inconsistent brace-initializer spacing. A formatter check would flag all of this, and formatting diffs add noise to real reviews. The code should be brought in line with the formatter, with no change in behaviour.

In SecuredServer, the RefuseUnauthenticated log line, the GetPrivateKey signature and the Reply overload that takes a TransferableCredential are all split across two lines. The log line and the Reply overload each fit on one line under the wider column limit the formatter now enforces, so the formatter joins them. For GetPrivateKey the break moves instead: the parameters through passwordLength go on the first line and the erase callback wraps. The other files need the same treatment. That means joining wrapped signatures, putting short bodies like Contig and Message::Deserialize on their own lines with braces, writing ucp_request_param_t param{} without the space, sorting using-declarations, and fixing continuation indentation.

I run the formatter over the tree instead of fixing lines by hand. Manual edits would drift from the configuration and leave other spots that the check would still flag. Nothing semantic should move: the tokens, the log text, the audit strings and the parameter order stay exactly the same. The only check needed is that everything still builds, the existing tests still pass, and a formatting dry run reports nothing left to change.